Three tests are to be dropped from the suite: the chat-protocol test that feeds a long burst of player-list lines plus an oversized chat line, the GUI-bridge test of app-quit requests from another thread, and the settings test of creating nested directories. The suite should build and pass without them.

Today `EveryLineOfABurstIsHandledOnce` logs in and writes one burst of 400 "700" user lines. It adds a "115" chat line whose text is 3000 'x' characters and a closing "702 last". It waits for the expected lobby calls, settles, compares the whole call log, and counts the recorded messages carrying the long text, which must be exactly one. `AnAppQuitRequestRunsTheInstalledHandlerOnTheGuiThread` installs a handler with `kit::SetAppQuitHandler`, posts `kit::PostAppQuitRequest` from a thread, and spins until the handler reports `IsGuiThread`. `CreatesEveryMissingParent` builds a temp tree with `kit::CreateDirectories`, expects an existing path to succeed, and expects failure below a regular file.

I am deleting these three cases whole and leaving the neighbouring tests as they are. Each file may be left with includes only these tests needed, probably `<algorithm>` for `count_if`, `<thread>` and `<atomic>`, and the `<filesystem>`/`getpid` headers, so those still need a look. I am not adding a replacement test. What has to hold is that the rest of each suite still compiles and passes.